When a line heads a collapsed fold, the memo's get-line message currently returns the fold marker as if it were part of the line's text. Callers that read a line should get only the real text of that line, the same as selection text gives.

At present TOndMemo::EMGetLine takes the full Lines()->GetView(Index) and copies up to MaxChars bytes of it into the caller's buffer. On a line that heads a collapsed fold, that stored view goes past the line's visible text, so the fold marker ends up in the buffer. The editor side is gaining VisibleLineLength(Line), which gives a line's length without the marker when that line heads a collapsed fold. Column and line selection text are moving to use it or SpanText. I want the get-line message to agree with those paths, so I cut the view down to VisibleLineLength before clamping to MaxChars. I could strip the marker text here myself, but that would copy the knowledge of how a marker looks into this file, and it lives in the editor.

The message's Index is zero-based and VisibleLineLength takes a one-based line, so I have to pass Index + 1. The existing bounds check happens before the view is taken, so an Index outside the range still returns 0. A test should collapse a fold and check that EMGetLine on the header returns exactly the header's text with no marker. It should also check an ordinary line is unchanged, and that a small MaxChars still truncates.